Several qubex process test fixtures each repeat the same setup: a private temporary home, a messages log, a preset message-box answer, LANG=C, and a Path helper. The camera test should use the shared version of this setup instead, so the fixtures stay consistent and are easier to maintain.

Right now CameraProcess derives from ::testing::Test. It chmods the home folder to 0700 in SetUp and defines its own Path helper. It also holds its own TempHome "qubexcam" and ScopedEnvs for VOK_MSG_LOG, VOK_MSG_ANSWER "no" and LANG "C". The other process fixtures (QubexProcess, AlbumProcess) carry the same block with "ok" as the answer. The plan is to move that block into a common QubexProcessTest base that takes a home name and an optional answer. The camera fixture then becomes a constructor passing "qubexcam" and "no". I keep the comment explaining why the answer is "no": it declines the save prompt for the download albums at exit.

The main thing to watch is initialization order. The remaining members, tmp_ (TMPDIR via Folder("tmp")), dump_ and drive_, all read home_.dir or call Path. So the base must expose home_ and Path as protected, and it must fully construct them before these members initialize. Being a base class guarantees that. The existing camera tests should pass unchanged, still with "no" as the answer and the log still at messages.log.